The invalid-registrations audit report (RelErroForCli and its invoice and dot-matrix variants) always prints the company header of whatever company the global context reports when it runs. The caller has no way to name which company the report is for. The report should take the company as an explicit input and print that company's details, whether it is shown in preview or sent to the printer. The company should no longer be looked up implicitly. This keeps the output predictable and lets the audit tests ask for a specific company without relying on ambient state.

Today both report builders read the company themselves. RelatorioPaginas, for the paginated preview, and RelatorioTexto, for the dot-matrix text, each call estilo::LeEmpresa() with no argument in their constructors. The company in the header therefore comes from wherever LeEmpresa gets it. The public entry points DocumentoRelErroForCli, LinhasRelErroForCliM, RelErroForCli and RelErroForCliM take the porNota flag but no company. A caller cannot choose the company, and a test that checks the header against reference text depends on that ambient state.

The fix is to thread a std::uint32_t company code from each public function down into both constructors, and to pass it on to estilo::LeEmpresa(empresa). I would rather pass it explicitly than set some global "current company" before the call and restore it afterwards. The explicit parameter makes the dependency show at the signature, and both helpers already take porNota this way. I keep the parameter ahead of porNota so that the order matches across all four functions. Nothing else about the pages changes: page sizing from NLINHAS, the header, the section logic and the footer stay as they are. The company only feeds the header string.

The header declarations need the new signatures. Every caller of RelErroForCli and RelErroForCliM, probably the menu or procedure dispatch that maps "RelErroForCli", "RelErroForCliNF" and their M variants, must now supply a company code. Those callers still need a look to see where they get that code. LeEmpresa must accept the argument; I should confirm that overload exists or add it, because other callers still use the no-argument form.

In the audit tests, every call to DocumentoRelErroForCli and LinhasRelErroForCliM passes company 1. The existing references (rel_erro_forcli.txt, rel_erro_forcli_nfm.txt) and the line-count expectations should still match, since company 1 is presumably what the seeded data uses. The page-filling test, with 70 lines for a full page and 77 with one more registration, and the printer-port test, which compares the port file against the same lines, should pass unchanged. That would confirm the output does not depend on how the company is now supplied.